The sleep timer test RealClockFirstSecond is flaky on busy machines. After starting a one-minute timer, it waits a fixed 1150 ms and then expects the caption to read exactly "タイマー：残り59秒". If the tick runs late, the caption shows a lower count or has not changed yet, and the test fails although the timer is fine. The test should pass under load and still catch a count that never moves or moves wrongly.

The test builds a FormTimer on a SteadyClock, enters "1", and clicks Command1. It checks that the caption reads "タイマー：残り1分". It then sleeps for 1150 ms and compares the caption to one exact string. That fixed sleep is the weak point. On a loaded machine the first tick can land after the sleep ends, or it can land so late that the caption already shows fewer than 59 seconds. Making the sleep longer only moves the race.

Instead I'll start a QElapsedTimer just before the click and use QTest::qWaitFor to wait until the caption differs from the one-minute text. I'll give it a generous 10-second ceiling; if the caption still hasn't changed by then, that is a real fault. Then I'll parse the caption with a QRegularExpression anchored to the form "タイマー：残り(\d+)秒". If the caption doesn't match, the test fails and prints the caption. The captured number must be at most 59, since the first whole second has passed. It must also be at least 59 minus the elapsed whole seconds, so lateness can lower the count only by the time actually waited. The new includes for QElapsedTimer and QRegularExpression need adding.